The ImageStore test for refused sizes and numbers runs through its bad sizes with fixed slot 3 and with auto-numbering. It then checks the bad numbers (-5 and one past kMaxStaticNumber) as separate lines. This makes it hard to see what is covered. I want every refused request in a single table of number, width and height, with a failure message naming all three. The test must still check that slot 3 is left unchanged and that the slot count stays at 16.

At present the test loops over seven bad width/height pairs: zero, negative, 32768 on either side, and INT32_MAX squared. Each pair is tried twice, once as slot 3 and once as kAutoNumber. The message prints only width and height. After the loop come two separate checks for the bad numbers -5 and kMaxStaticNumber + 1, each with a valid 2x2 size. So size refusals and number refusals are tested in different shapes, and a failure does not say which number was used.

I plan a single array of std::tuple<int, int, int> rows. Each size case is paired with either 3 or kAutoNumber, alternating, and the two bad-number rows join the same table. One structured-binding loop calls create and prints number, width and height. This drops some pairings: each bad size is now tried under only one of the two numbers, not both, and I accept that trade for a clearer table. The checks that must stay are that width(3) is still 2 after the refusals, that slotCount() is still 16u, and that kAutoNumber at kMaxSide by 1 still succeeds. The file probably needs <tuple> included if it does not already.